The view-slide and step-end code in the player-walk animation file uses very generic names for its file-local helpers: a slide table row type, a helper that runs a script through the walk hooks, and the routine that moves the player onto the new cell. Other parts of the project define or may define helpers with the same short names, and a reader cannot tell at a glance what "run a script" or "arrive" refers to. These helpers should get names that say what they belong to, so they cannot clash and read clearly, with walking, foraging and view sliding behaving exactly as before.

The file has a table, kSlide, with nine entries, indexed by travel direction. Each entry is a TSlideRow that holds the pixel step, the slide limit test and the handle moves. Covered and Move_Handles read those rows, and Anim_View_Slide looks up the row for Player->Travel_Dir. Foraging hands its result to Run_Script, which calls the walk hooks' parse_script, or returns 0 when there is none. It uses that for the fresh-water "eat" script and for the give_item script. At the end of a step, Anim_Step_End calls Arrive, which clears the occupied flag on the old tile and puts the player at the view handles plus the fixed player view column and row.

The trouble is the names, not what the code does. TSlideRow, Run_Script and Arrive are short and generic. A "run a script" helper and an "arrive" routine are exactly the kind of name that another module is likely to use for something unrelated. Other files are being tidied up in the same pass: copies of a slot lookup, a spell-level bounds check and a net-skill reader are each being pulled into one shared place. So duplicate or clashing local helper names are plainly a concern across the project right now. If these sources are ever compiled together, or a shared header brings in a function with one of these names, a file-local copy could collide with it or quietly shadow it. Even without any collision, Arrive says nothing about who arrives, and Run_Script hides the fact that it goes through the walk hooks rather than the general script runner.

I rename each helper to say what it is for. The row type becomes TViewSlideRow, since it describes sliding the view. The hook wrapper becomes Run_Walk_Script. Arrive becomes Player_Arrives, which matches what the body does to the player's X and Y. The other option would be to merge these into shared helpers, as the other files do. That does not fit here: Run_Walk_Script is specific to the walk hooks and Player_Arrives is specific to this step. There is nothing to merge them with, so a clearer name is the right fix. Covered, Move_Handles and Forage can stay as they are, because they sit right next to the table and step code they serve, and I do not want to widen the change.

Every use has to change together. The row type appears in the kSlide declaration, in both helper signatures and in the lookup in Anim_View_Slide. Run_Script is called twice in Forage. Arrive is called once in Anim_Step_End, on *self, before AreaCheck. The order of those calls and the shared_ptr that keeps the player alive stay the same. Before finishing, I still need to search the whole project for any other reference to the old names, in case a declaration in a header or a test refers to them.

Nothing changes at run time. The table values, the Covered comparisons and the parity rule in Move_Handles are untouched. Run_Walk_Script still returns 0 when no parse_script hook is set, and the forage messages, the sound and the script strings are unchanged.

For testing, the main check is that the project builds cleanly, and that it would still build if this file were combined with the files now sharing helpers. A behaviour test should confirm that nothing moved. Foraging water with a recording parse_script hook should receive the same "eat 0 160" script. A finished step should leave the player at the handle position plus the view offsets, with the old tile no longer marked occupied.